The volume dial on the sound page of the slide settings shows no number, so a user cannot tell the exact volume a slide gets. The page should show the volume as a number beside the dial, and that number should follow the dial while it turns, so the chosen level is visible.

SoundPage connects only QDial::valueChanged, to onVolumeChanged, which writes the value into the working record. A comment notes that without tracking the dial reports a value only once it is let go. So nothing on the page reflects the level during a turn, and nothing displays it at all. I plan to put a label named volumeValueLabel beside the dial in the form and give the page a small showVolume slot that sets the label's text. I connect that slot to sliderMoved so the number updates while the user drags. I also connect it to valueChanged so keyboard steps and the final value land in the label too. On load, setValue may not emit valueChanged when the value is unchanged, so I call showVolume explicitly after setting it.

The test needs to pin three things. Loading a slide whose volume is 70 shows "70". Spinning the dial three steps shows "73". The working record's volume also becomes 73, so the label and the stored value cannot drift apart.